Block evaluation of version-4 records is meant to give exactly the same results as evaluating each point on its own. For the Series and 3-Term models, the reciprocal's rare recovery case sits inside the per-point loop, which stops the loop from taking several points at a time. I want those loops faster while staying bit-identical to the point-by-point path, including when an admittance is infinite.

Today `reciprocal` does the complex division in double. When both parts come out NaN, it falls back to `libraryReciprocal`. That check is a branch inside every Series and 3-Term point, so those loops cannot handle several points per instruction the way Parallel does. My plan is a variant that only records that recovery would have been needed. The loop runs with that variant, and any block where the flag comes up is evaluated again with the checked division. Taking the library division unconditionally would cost speed on every point. Branching per point is what blocks the speedup in the first place.

The existing test, `Version4BlocksGiveThePointByPointResults`, probably never reaches the recovery, so the rerun path would go unchecked. I'll make one record's `admittanceLow` infinite, at index 2500. With c infinite, the double division gives NaN for both parts, while the library division gives 0. That means the block holding this point must take the checked rerun to match. The comparison also has to change. `ASSERT_EQ` on floats fails on NaN against NaN and treats -0 and +0 as equal. Comparing `std::bit_cast` to `uint32_t` checks exact bits, and I'll print both values on failure. The check that compensation ends Active stays.